On Windows under Wine, a serial port backed by a pseudo-terminal that goes away is not recognised as removed. Also, a failed line control (RTS/DTR) never marks the port as gone. The port should be reported as disconnected in both cases, so callers stop using a dead handle and can reconnect.

Today `device_removed` treats only `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND` and `ERROR_DEVICE_REMOVED` as a vanished device. Wine reports a pseudo-terminal that has gone with `ERROR_NOT_READY`, so that falls into the default branch and is treated as an ordinary failure. I add that code to the removed set, with a short comment saying where it comes from. Separately, `port_control` reads `GetLastError` after `EscapeCommFunction` fails and returns ok false with the unsupported flag and message. It never updates `port->gone`, so a control call alone cannot show the port is dead. I set `gone` using the same sticky or-pattern, so an earlier removal is never cleared. I put this through `device_removed` rather than a separate check, so there is one idea of "removed".

The `unsupported` classification stays as it is. On real hardware `ERROR_NOT_READY` might mean something transient, which is a small risk worth accepting. Other I/O paths probably already set `gone`, but that needs a look. A test should check that a failed control with a removal error sets `gone`, and that `ERROR_INVALID_FUNCTION` does not.